Some C++ sources, including the expression builder dialog, don't match the project's clang-format style. Include blocks are grouped differently, one continuation line is misaligned, and wrapping doesn't follow the column limit. Running the formatter produces noise diffs. Bring these files into line so formatting checks pass cleanly.

In the expression builder dialog source, the standard headers algorithm and vector sit in their own block between the file's own header and the Qt headers. The formatter wants them merged into the same block as the Qt includes, sorted after the Q-prefixed names. Inside ShowHelp, the second operand of the title expression passed to setWindowTitle is indented one column past the first operand, so it doesn't line up. Neither affects behaviour. The include order is harmless because every header is self-contained. Moving algorithm and vector only changes how the lines are grouped, not which headers are included.

I'll run clang-format over the affected files rather than adjust them by hand. The error-report builder and the scanner carry the same kind of drift: short case labels that belong on single lines, and wrapping done for a narrower column limit. No logic changes. A test only needs to confirm the build still succeeds and that a format check reports no differences.